Writing the NC program's text to a file always writes every line. Some commands need to write the program with a contiguous block of lines left out. Existing callers must keep writing the whole program. Unedited lines must still keep their original bytes and line endings.

Today save_NCD_text walks every line from 0 to d.line_count - 1, each followed by CR LF or LF. An unedited line is written with its file's own bytes from source_bytes, and any other line is written as stored. No caller can leave a range out, so a command that wants the program minus a block would have to copy the data and delete lines first. I would rather avoid that, because the copy would lose the source_bytes matching that keeps unedited lines byte-exact.

I'll add two trailing parameters, skip_first and skip_last. Both are 0-based and inclusive, and both default to -1 in the header, so existing calls keep writing everything. A line i is skipped when skip_first <= i <= skip_last. With both at -1 no index qualifies, so nothing is dropped. If first is greater than last, the range is empty, which seems acceptable. Tests should cover the defaults giving output identical to today, a middle range being removed along with its line endings, and ranges touching line 0 and the last line.